Printing a large batch of cards uses more and more memory the longer the batch runs, even when no JSON output is requested. Drawn text should be retained only when JSON output needs it, so that long batches printed in other formats keep memory flat.

Right now Print always wraps the printer in a PrinterRecorder and passes that recorder to the job as the drawing surface. So every piece of text drawn on every page is probably kept in the recorder, along with its pages. The only thing that reads that record is WritePrinterJson, and it runs only when options.format is Json. For any other format, a batch of many cards builds up a record that nobody reads.

I'll check the format once and keep the result in a flag. When the format is Json, the job draws through the recorder as it does now. Otherwise it draws straight onto *printer. I still construct the recorder, because it is cheap when unused and this keeps the code simple. The failure and stop paths stay as they are. I need to confirm that the recorder adds no drawing side effects that the printer depends on. A test should check that JSON output is unchanged and that a non-JSON batch records nothing.